The HFS wrapper tests need to write big-endian 16-bit fields. The journal image builder already has its own private helper for this. We want one shared 16-bit writer in the common test helpers, next to putBe32, used by both. The journal images the builder produces must stay byte-for-byte the same.

Right now the builder's anonymous namespace defines its own putBe16. It takes a std::uint32_t and writes the high and low bytes by indexing directly. It already relies on the shared putBe32, both directly and from its own putBe64. I am adding putBe16(std::vector<std::uint8_t>&, std::size_t, std::uint16_t) to the shared helpers for the wrapper tests. If the local copy stays, there are two overloads under the same name that differ only in argument width. Which one a call picks then depends on the argument type, and that is fragile, so I delete the local copy and call the shared one everywhere.

The two calls in transaction pass uint32_t-ish expressions: v2 ? crc & 0xFFFF : 0, and flags. I cast both to std::uint16_t explicitly. The old helper only stored the low 16 bits anyway, so truncating with the cast writes the same bytes as before. One real difference is that the shared version writes through .at(). An out-of-range tag offset would now throw instead of writing past the end, and valid offsets behave exactly as before. The existing journal tests should keep passing unchanged, which pins down that the tag bytes are identical.